The benchmark output labels two comparison lines with "(old)": the two-column filter and the sort against decoded texts. That suffix is misleading. These are still valid reference measurements, not a retired implementation, so the labels should describe only what is measured.

The benchmark prints paired timings through report(). After the main filter ("filter t3 = '2' and i0 > 500") and the collation sort, it prints an indented comparison line: filterNs against columnFilterNs, and sortNs against decodedSortNs. Those labels end in "(old)", which suggests the two-column scan and the decoded-text sort are a superseded path being compared against. They are better read as alternative baselines measured in the same run. The fix is only to drop the suffix from both labels. The leading two-space indent stays, so the lines still read as subordinate to the headline measurement above them.

I'm not changing the measurements, the shortest() calls or the report() arguments. Only the text changes. Anything that parses this output by exact label, such as a script or a comparison of saved results, probably needs checking because the strings change. No test pins these labels that I know of. Running the benchmark once and reading the output should be enough to confirm the change.